When `--compare` is given a newer table whose run failed to load some search pages, the houses from those pages appear in the workbook as gone. Nothing says this is because of the failure, so a reader takes them for real removals. The compare should still succeed, but it should say how many search pages the newer run lost and that their houses are shown as gone. This warning should appear both on stderr and in the comparison workbook.

Today the compare works only from the two tables' rows. A house missing from the newer table counts as removed, whatever the reason. The newer run's record, found next to its table under `RunRecordName(fileName)`, already knows which parts failed. So the compare should read that record, count the lost search pages, and pass the count on as a warning. This makes more sense than marking single rows, because the record knows pages, not houses. I'd phrase the note with the table's file name, "в выгрузке %1 не загружено страниц поиска: N; дома с них показаны как исчезнувшие". I'd write it to stderr and also into a notes list in the workbook, so a reader of the xlsx sees it too. The exit status stays 0, since a warning is not a failure.

In the existing test, after the first compare, I append to the newer table's record a line that records one lost page. Then I rerun `--compare` with the same clock. The test checks that the exit status is 0, that stderr contains the note, and that `ReadComparison`'s "notes" equals exactly that one note, so no other notes sneak in. `ReadComparison` probably needs to expose notes for this. It is probably also worth deciding later what a lost page in the older run should say.